The run state is a bag of public fields such as the project path, folder, name and title, and any caller can read or overwrite them. Reads and updates should go through named operations instead. That way the project paths can only change in the known moments of opening, placing or abandoning a project.

Today AnimaticVideoExport::exportAnimaticVideo reads m_context.state.ProjectFolderPath and ProjectName directly. It uses them to suggest the default .mp4 path, to find the frames folder through ProjectLayout::framesFolder, and to fill request.projectFolder. DocumentLife assigns the project fields field by field, for example after CreateProjectFolders and while it opens or abandons an opening. Nothing stops an export command from writing them too. Since the state now exposes read accessors and named transitions, this file only needs its reads switched to projectFolder() and projectName(). It never writes the state, so no transition calls belong here. The values should be the same, so the suggested file name and frames folder do not change.

Other readers, such as TimelineExportMenu's edit-list export, need the same switch. Any leftover direct field access should probably fail to compile once the fields become private, which makes a search the main check. A test should pin down that the suggested save path is the folder plus the name plus ".mp4", and that request.projectFolder equals the session's project folder.